When the host application loses focus during a mouse mode, the focus-capture test only checks that the grid gets a CANCELMODE first. The full deactivation sequence is left unchecked, and so is what happens when the application is activated again. We want both pinned down, so that ordering or restore bugs in app activation cannot slip through.

The test LosingTheApplicationCancelsTheMouseMode calls ws.host_activate_app(false). It then checks that capture is gone and that log.front() is "grid:CANCELMODE". Anything after that first entry could be reordered, missing or duplicated and the test would still pass. Reactivation is not tested at all. Yet it is the half users notice: the form should come back as the active window.

I will compare the whole log instead of its front. On deactivation the expected order is grid:CANCELMODE, then grid:CAPTURECHANGED, then form:ACTIVATE, then form:ACTIVATEAPP. So the mouse mode is torn down before the form hears it is losing activation. The test then clears the log and calls host_activate_app(true). It expects form:ACTIVATEAPP before form:ACTIVATE, the reverse of the deactivation order, and get_active_window() back on form. If the activation code does not yet send these in this order, or does not restore the active window, that code probably needs a look too.